Tidy the test helpers and tighten one test. Several helper comments only repeat what the function names and signatures already say, and some are long enough to wrap. The probe test that presses Escape also checks that the probe's output contains "WM_DESTROY" in addition to a zero exit code. That ties the test to the wording of the probe's log. The exit code should carry the check on its own, and a failure should still say which step broke. The same comment trimming applies across the other test files.

The fixture gives each helper a comment. Some of them add information: `screenshot` says the pixels are 0xRRGGBB and come back empty when they cannot be read. Others only restate the name, such as `run` returning a tool's output or nothing, and `outputAfter` waiting for text after `from`. The `program` comment runs to two lines listing everything the spec sets up. I am keeping one-line comments where they tell a caller something the signature does not: the pixel format and empty result for `screenshot`, and for `program`, that it resolves a build program or a given path with silent audio and without the headless switches. I am dropping the rest. The inline note in `outputAfter` about reading "\x01" stays, because it explains a trick the code cannot show. In the other test files I am removing the same kind of comment, such as the one above the WAV writer, the suite class note, and the "PCM, mono, 44100 Hz, 16 bits" note, which the expected vector already spells out.

In the probe test, `quitWithEscape` returns the result, and today the test checks both a zero exit code and that `r.out` contains "WM_DESTROY". The output check depends on how the probe words and flushes its log, and that is probably less dependable than its exit status. A zero exit already means the probe reached the quit that comes after the window is destroyed. So I am folding the meaning into the failure message: "the quit that follows WM_DESTROY", followed by stderr. That way a failure still names the step, without matching text on stdout.

Nothing else should need to change, and no new test is needed. The suite should behave the same except that it no longer fails when "WM_DESTROY" is missing from the probe's output while the probe still exits with code 0.